The system-test harness always starts the program as the current user, with the simulator's own ports written into the program INI. This means tests cannot check how the program behaves when it runs as an ordinary user, when its ports point somewhere else, or what it wrote to its log. These scenarios matter for start-up and port-fault checks, so the harness needs to support them.

Today the harness class starts the simulator, writes the INI with the simulator's ports plus any extra lines, and then launches the program. Only the environment can be adjusted beforehand. There is no way to point the device or panel port at something the test chooses, such as a missing device, to see how opening fails. There is also no way to run as a normal user, so permission problems on the station folder or on the serial lines never occur. I am adding a port setter where an empty name keeps the simulator's port, and a user setter. For that user I hand over the station, its temporary folder, the simulator's panel line and the scope block before the program starts. I deliberately leave the device line and any port given through the setter untouched, so a test can produce a port the user cannot open. That hand-over step can fail, so it belongs in a private helper that start() checks.

The log can only be read from its files. The program may write the log late, at the latest when it ends, so logLines() should be read after the program has stopped. I still need to check how start() builds the command line for another user, and which environment it passes through to that user. Tests should pin down three things. A port set through the setter lands in the INI. An empty port name keeps the simulator's port. A run as another user can still talk to the panel line that was handed over.